Two screens still trip over file names that are not UTF-8. The quick look shows a size in its header for a file it cannot preview. For a file named in Latin-1 bytes, such as "záznam.bin", that size is not the one a same-content file with a UTF-8 name gets. On Shelves, when the output folder's own name is not UTF-8 (such as "Výsledky"), opening a shelf's folder does not open the folder as a folder; it is treated as a reveal instead. Both should behave exactly as they do for plain names.

The native-names suite already runs each screen that looks up, shows or hands off a stored file against a real result named "café.png" made from "café.jpg" in Latin-1 bytes. The screens are History, Shelves, the compare sheet, the quick look and the result links under the wheel. What it does not reach are two paths that read a name's bytes in a different place. One is the size the quick look shows in its header for content it cannot preview. The other is the shelf folder that Shelves opens when the output folder itself has an odd name. Those two probably still go through a Unicode path or a plain QFileInfo, so the size comes back wrong and the directory check fails. A failed directory check would explain the fallback to revealing files.

For the quick look I don't want to assert a formatted size string, because that depends on locale and wording. Instead I compare pixels. I write 5000 bytes to "záznam.bin" under a decoded non-UTF-8 name and the same bytes to "zaznam.bin". I show each in a 500×360 QuickLookPanel and wait for content, which must be Content::none for a .bin file. Then I grab the top-right 160×44 corner and check that the odd name's corner equals the plain one's. If the size were unread, the corner would differ. This needs no knowledge of how the header formats bytes. The corner box is a guess at where the size sits, so I should still check it against the header layout.

For Shelves I create "Výsledky" in the test folder through std::filesystem with NativePath::encoded, so the bytes really are Latin-1. Then OutputFolder::remember registers it, and addToShelf makes a shelf "Výlet". NativeFile::isDir on odd + "/Police/Výlet" confirms the store laid out the shelf under that folder. That is a precondition, not the thing being tested. Next I show a ShelvesView, wait for itemsResolved, and call openFolder on the first shelf. The fake file handler must record exactly that path as opened, and nothing as revealed. The reveal check is the one that catches the fallback I expect today.

If either check fails, the fix belongs in the quick look's size read and in the shelf-folder existence check, which should both go through the native byte path. I still need to look at which calls they use now. The test file itself only grows two screen functions and two new rows, quickLookSize and shelfFolder, in the INSTANTIATE_TEST_SUITE_P list. The header comment should also mention the shelf folder and the size.

There are edge cases. The quick look must reach Content::none for both files, otherwise the corner comparison means nothing. The 30-second wait covers slow decoding. The filesystem error message is passed into the assertion so that a filesystem unable to take such names fails clearly rather than silently.